The work-canvas difference tracker records where the canvas may differ from the approximation only in coarse blocks of 16 columns. When a thin outline marks one pixel, the restore then has to copy the whole block around it, which is far more work than needed. The tracking should be fine enough that a restore copies only the columns that may really differ. Restores of single outline pixels should also stay cheap rather than paying fixed call costs.

Right now WorkDifference keeps one bit per kChunk = 16 columns, so a single dirty pixel makes restore copy up to 16 pixels, 48 bytes, from dst into work. Outlines touch scattered single pixels, so most of each restore is wasted copying. Going down to one bit per column (kChunk = 1) makes the bits exact. Because the code already uses kChunk for the column-to-bit mapping and the run bounds in restore, changing the constant should be enough for indexing. I still need to check that `words` is sized from width / kChunk rounded up, and that row storage still fits whole cache lines as the comment says, since each row now needs 16 times as many words. I am updating the comments so they describe per-column bits.

The cost of finer bits is that restore now finds many runs of length one or two. A memcpy call of 3 or 6 bytes has a relatively large fixed cost, so for b - a <= 2 I copy bytes in a plain loop and use memcpy for anything longer. The same short-span case shows up in the outline drawing in judgeCandidates, where the leftover tail after the 48-byte pattern copies is usually one or two pixels. It gets the same treatment. The existing test already compares every column against dst or the prior contents, and checks mayDiffer. It should still pass at single-column granularity, covering runs of 1, 2 and longer, and runs at the 64-bit word boundaries.